The benchmark that compares the cost of handling a browser's SDP answer with one JSON read of the same text misleads us in two ways. It times its own sequence of static SDP helpers rather than the path the signalling handler actually runs: it skips reading "type" and "peerconnectionid" and never calls the connection's own answer handling. And the two sides run one after the other, so load changing during a run skews the ratio. I want the handler's real answer path, including those reads and the copy, timed against one "sdp" read, with the sides taking turns in the same run and the at-most-4x ratio reported per fixture.

Today `BM_AnswerRewrite` copies the fixture and runs `RewriteAnswer`, which chains static calls on `CWebRtcConnect`: `SetSdpDirection(3, ...)`, `DelSDPSsrcInfo`, `CheckMediaType`, then `CheckVideoCodec` and `FilterVideoCodec` when there is video. `BM_ReadSdpMember` does one `CJsonTools::GetStringValue` of "sdp". Both are registered with Google Benchmark for fixtures 0 and 1 and run in sequence. A `RatioReporter` keeps each adjusted real time in a map and prints rewrite over read against a 4x target.

The first problem is what the rewrite side measures. It is my copy of the handler's steps, not the handler. The handler first reads "type" and "peerconnectionid", checks that it has an answer, copies the text and hands it to the connection's `ModifyWebAnswerInfo` with a `PeerInfo`. If that method does more or less than my chain, or changes later, the number stops matching what a browser answer really costs. The second problem is timing. Running all of one benchmark and then all of the other lets drift in machine load land on one side only, and that skews a ratio with a hard target.

So the timed function becomes the handler's path up to the library call. It reads the two members, returns -1 if either is missing or the type is not "answer", fills a `PeerInfo` with the peer id and `streamType` 2, copies the JSON into the output string, and returns what `ModifyWebAnswerInfo` returns. I take `streamType` 2 to be the receive-only case the browser answer is for, but I still need to check that against the handler. `ModifyWebAnswerInfo` needs an instance, so I use one function-local static `CWebRtcConnect` with no owner, so the formats an answer fixes go nowhere. I could instead re-mirror whatever the method does today with static calls, but that is the drift I am trying to remove.

For fair timing I use the shared interleaving helpers in `bench/interleaved.h`, which the other benches are moving to as well. Each fixture gets two named sides, "answer path" and "one read". They run for a number of rounds, taken from the command line with 10 as the default and a 0.2 s minimum time per run. The rounds reporter prints each side and the ratio per fixture with the "at most 4x" target. Its ratios replace my map-based reporter and the `SetBytesProcessed` calls, and `<map>` goes away. I also print a line saying what each side includes, and the load average at the end, so a noisy run can be recognised.

The startup check before any timing has to follow the new path. For each fixture it should fail with "does not rewrite" if the fixture is empty, if the path returns anything but 0, if "a=ssrc" is still in the output, or if "a=recvonly" is missing. The recvonly check is new and confirms the direction was really set. If an answer lacked either member, or was not of type answer, the path would return -1 and the bench would stop instead of timing an early exit.

A test should pin down that both fixtures pass this check through the real method. That means a 0 return, no ssrc lines and recvonly present in the output. It should also confirm that every side named in the ratios exists among the sides, so a missing measurement shows up rather than leaving a ratio silently absent.